When the user receives a bank from the synthesizer, the call blocks until a reply comes, a retry runs out or the user answers. The command should return at once, so the program stays free while the request waits. The reply should still be stored in the slots when it arrives. If the slots are gone by then, it must be dropped without harm.

Today ReceiveSysex calls RequestDumpWithRetry(1) and holds the GUI thread until the reply is in. It then checks the reply's integrity with clsVoiceLists::CheckFileIntegrity, gives up on NotFound or Empty, and strips headers from voice layouts. Finally it passes the result to AddSysex with its file-type code. The request layer now has StartDumpRequestWithRetry, which returns at once and calls a done callback later from the event loop's timed calls, or before it returns when the request could not go out. So I split the work: ReceiveSysex starts the request and returns false, and the storing moves into a new private storeReceived.

The callback may run after the MidiManagerSlots object is destroyed. I give the class an m_self shared_ptr to itself and capture a weak_ptr in the lambda. I do not capture this directly, because that reference could dangle. MidiTransferCommands' receive gets the same treatment. The header comment has to say the reply is stored after ReceiveSysex returns. A test should check that an empty reply stores nothing, that a reply arriving after destruction is ignored, and that a voice reply arrives with its headers stripped.